In a wide, two-page display, a PDF page that stands alone looks wrong when it is drawn larger than asked for smoother pictures. This is the last page of an odd count, or the first page when it is set to stand alone. Such a page is shown at the larger size, squeezed to the view's height and stretched sideways. It should keep its shape at the view's size, as paired pages already do.

In composeWithReader, the pending path for a single page calls reader.newCreatePendingImage with the pixel size px and uses the returned image as it is. With a PDF optimised for images, the rendered bitmap can be bigger than px. A page beside another, or half a page, already comes back to the view's size. This lone page does not, so its oversized bitmap gets fitted into the view with the wrong proportions. The links are also added at scale 1, so they drift from where the page content actually sits.

I'll compare the rendered width and height to px. When they differ, I pass the image through ImageCommon::newScaledImage to bring it to px, and otherwise keep it untouched. I'll also scale the link rect by px over the rendered size. That ratio is 1 when nothing was scaled. A null render still leaves image empty, and in that case no links are added. The test should open a three-page PDF with double truck on and load pages 2 and 0 (page 0 with isSingleViewFirstPage) at 900 by 600. It checks that neither view is two-page, that the image is exactly 900 by 600 and centred at x 250, that the red corner block measures 80 by 120 pixels, and that the links still lie over green.